The server is moving to serving many connections side by side, so it will no longer own a single request buffer and reply. The fuzz entry point relies on both and will stop building. It should keep feeding one input at a time through the server's request handling.

Today the entry point takes the shared `Host`'s `WebServer` and copies the input, capped at `web_receive_limit`, into `s.request`. It ends the text with a zero, skips inputs under 3 bytes, clears `s.reply` and calls `s.answer`. Once each connection keeps its own received text and reply, those members probably go away. So the harness needs its own storage. I'll use a static char array of `web_receive_limit + 1` and a static `web::StringSink`, cleared before each run. That avoids allocating per input and keeps the buffer the same size it was. The copy, the terminator and the early return stay as they are. The call becomes `host.server->answer(request, n, reply)`.

Setting requests are now acted on only when they pass a check on the served address and a marking header. I'll say in the comment that inputs naming 127.0.0.1:8080 with that header reach the pair handling, so corpus entries can be written to exercise it. The `Host` setup probably needs a look to confirm it serves that address.